Slot saves carry a "host" part in the snapshot envelope, but today it is kept only as opaque JSON text. Any object or array is accepted, and it is written back with its whitespace removed. Nothing checks that the host part actually describes the host's state, such as dialogue pages, active audio and images. Loading a slot therefore cannot rebuild what the player saw and heard. Quick save, quick load, save slot and load slot should really work. The host part should be read and written as a typed record with a fixed field order, and a malformed host part should be rejected.

Right now `RuntimeSaveSnapshot` holds the host part as `host_json`, an optional string. In `from_json`, a null host resets it. Anything else must start with `{` or `[`; the raw value is taken with `read_raw_value` and passed through `compact_json`, which drops the whitespace between tokens outside strings. `to_json` writes that string back out verbatim. This is why the envelope tests accept `{"a":[1,"x y"]}` as a host record, and even `[1]` as the third element of the array form. A save therefore says nothing usable about the host, and the runtime side cannot restore dialogue, audio or images from it. The slot commands currently just report an error.

I want the snapshot to hold `host` as an optional `HostRuntimeSnapshot` record. Reading goes through `HostRuntimeSnapshot::from_json(r)` via `QUOREL_JSON_READ`, and writing goes through `host->to_json(w)`. The record's own writer then decides the layout: compact, in its declared field order. That makes `compact_json` dead code, and I'll delete it. I could have kept the raw string and validated it on the side, but that would mean parsing twice and would still leave the runtime decoding text at load time. A typed record that owns its reading and writing is the simpler path. The null case stays as it is: an explicit `"host":null` still means no host part.

For this test file, the fixtures give me a canonical empty host record as `kEmptyHostJson`. I'll pull it into `kEmptyHost` and use it wherever a valid host is needed. In the envelope table, the "host record" row and the array-of-3-with-host row now embed that fixture. The old free-form object becomes "host missing its keys", which the runtime must reject. The VM reader ignores the host, so the `vm_ok` column for these rows does not change. `[1]` as a third array element becomes a rejected row too. I also want a row that pins down field validation, not just the presence of keys. Taking the empty host and replacing `active_audio` with an entry whose bus is `"Radio"` should fail, on the assumption that the bus is an enum with a closed set of names. `host as number` keeps failing.

The compaction test becomes a field-order test. I'll insert spaces and a newline just after the opening brace of the empty host fixture, and read it. The result should equal a default `HostRuntimeSnapshot{}`, and writing it back should end in `,"host":` followed by the exact fixture text and `}`. That also checks that the fixture matches the writer byte for byte. The minimal-state round trip only needs to assert that `host` has no value.

Other places have to change with this. The runtime host needs code to capture and restore dialogue pages, colours, rects, looping audio tracks and images, and that lives in its own new source file. In it, colours are stored R-low, a negative saved rect size comes back as 0, and rect sizes are clamped to `INT32_MAX` when saved. The command tests change as well. Loading a missing slot should now fail with "save slot FLAG900 not found" or "FLAG003 not found", while saving and then loading succeeds. At the C API level, a save that fails on a full disk should report a failed write.

One thing to watch is any other caller still using `host_json`. The compiler will find those once the member is renamed.